Work handed to OpenMP teams can compute in a different floating-point mode than the thread that started it. For example, subnormal flushing set on the caller may not reach the worker threads. Results and speed then depend on which thread ran which part. Every thread running a parallel loop should compute in the caller's mode.

Right now run_on_team runs `body` in one of three ways. Inside an existing parallel region it uses a nested team of one. When more than one thread is available it uses a default-size team. Otherwise it runs directly on the caller. Floating-point control state such as flush-to-zero is per thread, and OpenMP does not carry it into worker threads. The calling thread keeps its mode, but the team's other threads run in whatever mode they already have. Since entry points like predict and the JIT loops are going to enable subnormal flushing, the workers have to match. Otherwise mixed modes give inconsistent rounding and slow subnormal paths.

I capture current_float_mode() before the region. I wrap body in a lambda that installs a FloatModeScope with that mode on each thread, so the mode is restored when the region ends. Both parallel branches use the wrapper. The plain caller branch needs none, because it already runs in the caller's mode. The nested team of one gets the wrapper anyway, though its one thread is the caller. The other parallel regions, in for_blocks and gemm, need the same treatment. A test should set flushing on the caller, run a multi-thread loop over subnormal inputs, and check that every thread flushes them.